When a window waits for a reply and the time-out fires, the error log's "timeout" entry holds only the unfinished fragment left in the buffer. Any whole lines the device sent while we waited, such as "!Bad argument", are already gone, so the entry looks empty and misleads. The entry should name everything that came since the command went out, without growing unbounded, or say that nothing came.

Today GiveUp hands FReceived to drv.ReplyTimedOut. FReceived is only the remainder after TakeLine has cut off each finished line, capped at MaxRemainder. A window takes every line as it comes, including ones that answer nothing, so by the time TimedOut is true those lines have been consumed and lost. The entry then shows a stray fragment at best. I could stop the window from taking non-answering lines, but then they would clog the buffer and the remainder cap would cut them down anyway. It is cleaner for the collector to remember what it handed out. I'll keep an FTaken string that TakeLine appends to. GiveUp passes FTaken + FReceived, then clears both the tick count and FTaken.

FTaken must start fresh whenever a new wait begins: in Sent, in Restart when a real reply came, and after GiveUp. Otherwise an earlier command's chatter leaks into this entry. A device that keeps talking must not flood the log, so I cap FTaken at MaxTaken (400) and append only whole lines that still fit. On the driver side, ReplyTimedOut should pass each line through Loggable so an echoed access code is masked, and write "(nothing came)" when the text is empty. Tests should pin down the nothing case, lines taken as they came, a line plus an unfinished rest, masking, the bound keeping whole lines, and that an earlier command's message stays out.